The main window's look and its download jobs are tangled into the widget code. The title text sits in two places, once on the window and once on the fatal-error box. The control positions, captions, link colours, outer size and starting book address are loose literals. Every job's settings (site address, rule files, output folder) are built inside the window's click handler. None of this can be checked without building a live window, and the copies can drift apart. I want the window's design facts in one place and job setup independent of the widget, with the window behaving exactly as it does now.

Today MainWindow's constructor does three jobs at once. It resolves defaults in its initialiser list: an empty siteBaseUrl becomes SiteBaseUrl() and an empty outputDirectory becomes RunDirectory(). It keeps the results and the job runner in three separate members. It also lays out five controls with literal rectangles and captions. makeJob then fills a BookJob by hand. It converts the base URL to UTF-8, reads the user's rule folder afresh, keeps the first bad rule file, and sets the output directory. The window title string appears here and again in FatalError's message box. The 380 x 174 outer size, the three link colours and the centring arithmetic each live as literals in their own files.

The cause is that nothing owns these facts apart from the widget that happens to use them. So I plan two pieces that need no widget. The first is a design header holding the title, captions, the starting book path, the boxes for each control, the outer width and height, the link colours as plain red/green/blue values, and a CentredStart helper. The second is a window_job unit that takes over WindowOptions and adds WithDefaults and WindowJob. MainWindow then keeps a single m_options and places each control through a small Place helper that reads a design::Box.

I could instead keep WindowOptions in the window header and move only the literals out. But then the default rules and the job assembly stay locked inside a QWidget, and they are the logic most worth testing directly. I also want the design header free of Qt. Storing colours as plain components and building QColor in LinkBox keeps that boundary. The same goes for building QSize in the placement header. Strings in the header are UTF-8 bytes, so every use but the starting path goes through QString::fromUtf8, and MnemonicLabel and LinkBox still receive QStrings.

Some behaviour has to survive the move exactly. WindowJob must still read the rule folder on every call, not once at startup, because an edited rule file is meant to count at once. Only the first bad file becomes bad_rule_file. The base URL stays Text in CP936 for the address box and link, but goes into the job as UTF-8. The starting path is appended to the Text base URL, which is fine only as long as that path stays ASCII. The centring rule truncates toward zero even when the screen is smaller than the window and the difference is negative and odd. That comment and behaviour must go with the arithmetic into CentredStart. The empty-jobRunner case was documented as meaning DownloadBook, and I need to confirm where that fallback actually happens so WithDefaults neither duplicates nor drops it.

Beyond this file, the window header swaps job_thread.h for window_job.h and drops the three members. FatalError takes its title from the design header. The placement header builds kMainWindowOuterSize from the design width and height. LinkBox's colour constants come from the design colours. CentredTopLeft calls CentredStart on each axis. The engine includes for book files, the site base URL and the rule files leave the window source and move with the job code.

Tests should pin down several things. WithDefaults should fill only the empty fields and leave given ones untouched. WindowJob should carry the converted URL, the output directory, the rule files and the first bad file, and a rule file edited between two calls should change the second job. Each control's geometry should equal its design box, and the outer size should still be 380 x 174. CentredStart should truncate toward zero for a negative odd difference. The window and the error box should show the same title.